The simulator's C control entry for setting faults only knows a fixed list of names, and each one makes the device fail on every call of that kind from then on. It cannot make a fault strike only at the Nth call, and it knows nothing of "unplug". Tests that drive the simulated DLL through this entry should accept the same fault names, including the "KIND@N" form and "unplug", that the simulator's own fault model already understands. Unknown faults or devices should still return 0.

Right now simSetFault compares the name against a string_view by hand. With device -1 it accepts only "count" and sets sim().countFails. For any other device it checks that the index is within deviceCount(), then maps each name to a field of DeviceFaults. The boolean faults are set to true and the frame faults to FrameFault::always(). This duplicates whatever name parsing sim/faults.h does, and it drifts from it: there is no "@N" form and no "unplug". Every new fault kind would need another branch here.

I'll hand the string to brixel::sim::parseFault, which fills an error string, and use the result. The parsed fault's kind says whether it belongs to the whole layer. A whole-layer fault is accepted only with device -1. A device fault needs an index in range. Otherwise I return 0. Then parsed->applyTo(sim(), index) does the work, with index 0 passed for whole-layer kinds, where I expect it to be ignored. That still needs a check in faults.h. The error text is dropped because the C interface only reports 0 or 1. The FrameFault using goes away, string_view gives way to string, and faults.h is included. The header comment for SimSetFaultFn must list the "KIND@N" form and "unplug" and say that an unknown device also returns 0.

Tests should pin down several cases. "count" works with -1 and is refused for a real device. A device fault is refused with -1 and with an out-of-range index. A null pointer and an unknown name return 0. "write@N" fails only the intended call. "unplug" is accepted.